In the Qt port, the string grids ignore the form's own mouse and key handlers. Clicking, dragging or pressing keys in a grid never reaches OnMouseDown, OnMouseMove, OnMouseUp or OnKeyDown, so logic built on those handlers does nothing. The handlers should fire with the grid's own column and row, counting the fixed header row and column, and with the key codes the form expects. Also, once the feeder grid has been filled, its cells cannot be typed into. Users need to change feeder numbers, rotations and costs there and save them.

Right now GridView is a plain QTableView over GridModel. It moves the selection and reports currentChanged, but it never calls the TStringGrid event callbacks. Code on the form side that hangs off OnMouseDown and OnKeyDown therefore never runs. Editing is gated only on grid_->Editing, in both flags and setData. The feeder grid is laid out without Editing. Filling it turns EditorMode on, but the model never checks EditorMode, so setData refuses the edit. I'll have the model treat either flag as editable.

For input, I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. The mouse handlers call the base class first, so the grid's Row is already updated when the handler reads it. Keys go to the handler before the base class. I map the point through indexAt and then GridCol and GridRow, because table index 2,1 is grid row 3, column 2 once the fixed header row and column are counted. A point outside any cell gives -1. Mouse move needs setMouseTracking so it fires without a button held. Qt key codes are not the handlers' VK_ codes, so I need a VirtualKey mapping in the bindings. It covers return, escape, navigation, insert and delete, plus letters and digits, which already match. Other keys map to 0 and are not forwarded. After each handler I emit UserEdited so the window refreshes.

The tests should click a known cell and check that down reports 2,3 and up reports 3. They should press End and check the handler gets 35 without ctrl. They should also confirm that an edit is refused until EditorMode is set, and is accepted and written to Cell(1,1) after it.